On X11 the program cannot tell which window manager is running, yet dialogs such as the setup dialog and message boxes behave differently from one manager to another. Without knowing the manager, any workaround has to apply to everyone, or be guessed from hints that can be wrong. I want a way to ask for the running window manager's own announced name, such as "Openbox". It should give an empty answer when no manager announces itself, when a manager has quit and left stale data behind, and when not running on X11.

Right now this file can intern atoms, read ATOM lists through ReadAtoms, flag windows to skip the taskbar and pager, and flush queued requests on Qt's xcb connection. It has nothing for asking which window manager is in charge. The EWMH way to do that is to read _NET_SUPPORTING_WM_CHECK on the root window, which names a child window, and then read that child's _NET_WM_NAME as UTF8_STRING. I'll add a small helper that reads the first WINDOW value of a property, then build the name query on top of it and declare it in the header next to SendQueuedRequests. The dialog code that now wraps its dialogs in a transient-parent guard probably wants this name to decide how to behave, but that use still needs a look.

I'm querying the X server rather than relying on something like a desktop environment variable. Such a variable describes a session, not the window manager actually running, and it can be stale or missing. The EWMH check has one well-known trap. A window manager that exits can leave the root property behind, pointing at a window that no longer exists or that is now something else. So I only trust the window if its own _NET_SUPPORTING_WM_CHECK names itself, and otherwise I return empty.

The edge cases need care. Off X11, QtConnection() is null, so the function returns empty. A missing reply, a reply in the wrong format (not 32 for the window, not 8 for the name), or a value shorter than 4 bytes must all give XCB_WINDOW_NONE or an empty string rather than reading garbage. The name is not NUL-terminated, so I build the string from the reported value length. Replies are held in a unique_ptr with std::free so every early return frees them.

Tests should pin down four things: empty off X11, empty when the root property is absent, empty when the named window doesn't point back to itself, and the exact name when it does.